The player window always fetches catalogues and the version list from the built-in service address. Tests cannot point it at a local server, and they cannot watch what the window launches without really starting programs. Both should be settable before start-up so the catalogue tabs can be tested end to end.

Right now CPlayerDlg reads Endpoints::ServiceBaseAddress() directly. It does this when PrepareWindow builds the CatalogueUpdater, and EnsureCatalogueFile builds its URLs from Endpoints::CatalogueAddress. Nothing in the window holds the address, so a test has no seam to redirect it. I'll keep the base address in a member, serviceBase_. The constructor sets it from Endpoints::ServiceBaseAddress(), so normal behaviour stays the same. A setter lets it be overridden before OnInitDialog. Both the updater and the catalogue download then read the member, so the two requests can't disagree. The catalogue URL becomes serviceBase_ plus a path-only endpoint. I need to check that the base and the path join without a doubled or missing slash. The catalogue URL should come from that one member rather than each caller using its own endpoint.

For launches, I'll assign a replacement Launcher into the existing launcher_ object rather than swap the pointer, so anything already holding it stays valid. The setter only works if it is called before start-up, because the updater copies the address when PrepareWindow runs. The test should serve the catalogue files and update.php from a loopback server. It should then check that the tabs fill and the queue goes idle, and that no real browser or updater is launched.